Statements sent to the postgres server can take text, integers, optional integers, bytes and nulls as parameters, but not true/false values. Queries that filter or set a boolean column need one passed as a typed parameter, so the server does not have to guess its type.

Today the Type enum lists only Bytes (17), BigInt (20) and Text (25) as OIDs, and the Parameters builder has text, integer, optional_integer, bytes and null. A boolean column can't be bound cleanly: I'd have to send text like "t" or an integer and cast in SQL. That defeats the point the header comment makes, that stating types keeps the server from guessing. So I add Boolean = 16, the server's bool OID, and a boolean(bool) builder method beside the others.

In the implementation I store a one-byte value, '\1' or '\0', and push false onto null_, as integer does for its own value. That matches the binary format for bool, assuming these values go over in binary the way integers and bytes do. It is worth confirming that the format and type arrays built elsewhere mark this parameter as Boolean and binary. A test should bind true and false and read both back, and should check that a one-byte value which is zero isn't mistaken for an empty or null value.